Several relay test files each carry the same setup: start a relay fixture, pair a device with the studio password, and create one link with password "listen" and some listener capacity. Each file also has its own near-identical helper that sends a first message to a WebSocket path, reads the "error" reply and checks the relay then closes. The listen tests and the broadcast tests each have their own copy. These copies should be shared, so the fixtures and refusal checks live in one place and stay consistent across the relay test suites.

Right now ListenTest derives from RelayFixture. Its SetUp pairs a device via pairDevice with kStudioPassword and creates a link with password "listen" and capacity 3, keeping key_ and link_ as members. BroadcastTest does the same with capacity 5, and ListenClientTest with capacity 2. The listen file has a local errorFor that connects to "/ws/listen", sends the text, takes nextOfType("error"), expects waitClosed to report closed, and returns the "error" member as an optional. The broadcast file's refusal does the same against "/ws/send" but turns a missing error into "none". So the duplication is both in the setup and in the refusal check.

The shared harness is gaining a LinkFixture that takes the link's capacity as a constructor argument and provides key_ and link_. It also gains a refusal(relay, path, text) helper returning std::optional<std::string>. I'm choosing a constructor argument over a virtual capacity hook because it is the simplest way to keep the per-suite differences, which are only the capacity values 3, 5 and 2. Making the path a parameter lets one helper serve both "/ws/listen" and "/ws/send". Returning an optional keeps the "no error came" case distinct, and it still compares cleanly against string literals in EXPECT_EQ.

In this file, ListenTest just forwards 3 to LinkFixture and drops its own SetUp and members. errorFor goes away, and each call becomes refusal with "/ws/listen". The test's expectations stay the same: a wrong password gets "password", an unknown or missing session gets "session", and the fourth joiner past capacity gets "full". The other suites move to the same fixture and helper at the same time.